When a transfer fails with "COM Port Error" because the serial port cannot be opened, the message shows only the bare reason and hint. Users get no pointer to where they can find out what is keeping the port from opening and how to fix it. The message should send them to the Help menu's serial port check.

Today finishingMessage turns a ComPortError into an error box whose details come from portErrorDetails(detail, device). That reason text cannot tell the real causes apart: another program holding the port, permissions, a missing device. A checklist dialog that can diagnose this is now reachable from Help > Check Serial Port…. The error should end with a line pointing there, but only when the port actually failed to open. A ComPortError raised later in a transfer is a different problem, and sending the user to the open checklist would mislead them.

So the outcome alone is not enough. TransferResult needs a portNotOpened flag, set where CloneTransfer's transport.open fails and passed through finish. I put the pointer text in its own translatable function so tests and other callers can match it exactly. It is appended after a blank line. Tests should check that the pointer appears when portNotOpened is set and is absent when it is not, and that CommunicationError is unaffected.